Nothing outside the trainer can tell when it has finished reacting and is waiting only for the user, or how many steps have run. A one-line state description and tests need a callback at each such point, plus a running step count.

Today the gate's Nested guard decrements depth_ and, when it reaches zero, calls RunDeferred to drain the queue. Nothing is reported at that point, and no handler is counted. I put the settle call in the same place, right after RunDeferred, because only there has the outermost handler ended and its deferred work drained. Putting it in Run would fire for nested handlers too. Each deferred piece runs through Run with its own Nested, so that inner settle must stay quiet. Settle therefore returns early while running_deferred_ is set, while the queue is not empty, once ending_ is set after Exit, or when no listener is registered.

I count steps in Run when depth_ is 1 and tick is false, so only outermost handlers that are not ticks are counted. Deferred pieces also run at depth 1 with tick false, so they count as steps too; I still need to check that this matches the header's wording. Trainer gets OnSettled and Describe, which pass Steps() to StateLine. Tests should pin down one settle per outermost step or tick, none while deferred pieces run, none after Exit, and that ticks and nested handlers are not counted.